When a folder is walked, every file is examined twice: once while the folder is listed, to get its size and date, and again when it is opened for scanning. On large trees or slow host file systems this doubles the per-file cost for nothing. The walk should get each file's size and date from the single look that opening it already takes. It should still record the same values as before, and still quietly pass over a file that has disappeared since the folder was read. Folders, links and files that cannot be opened must keep behaving as they do now.

Today `Walk::walk` runs a `DirSearch` with the default full detail. For every name it lists, `DirSearch::next` calls `fs_.host_entry` to fill in attributes, size, date and time, and skips names that have vanished. The scanner then opens the same file to classify it and compute its CRC, so each file costs an extra lookup. The read-only open already stats the descriptor, so it can keep that size and modification time. I will give `File` a way to report them, filled in by `ReadOnlyFile`. `scan_file` will take that stamp into `FileScan`. `take_oldest` will then copy the stamp's size, date and time into the entry before it calls `take_file`.

I will not strip the lookup out of `DirSearch` altogether. Other callers want full entries. The search also needs the lookup wherever the listing cannot tell the kind, and for links, whose data must be the target's. So I add a detail level to the search. With it, an entry the listing calls a plain file or directory is taken as listed: name, directory or archive, hidden for a leading dot, and no read-only bit, date or size. Anything else still goes through `host_entry`. The stamp is defined as the target's, matching what a search reports for a link.

The awkward case is a file whose open gives no stamp, because it could not be opened or is not a regular "rb" open. There I look it up by name with `host_entry`. If it has gone, I return true and skip it, just as the search used to. I still need to check whether `take_file` or anything after it relies on the read-only bit, which the cheaper listing no longer gives. For tests, I want the kinds-only search to return the same names and attributes as the full one, except that a read-only file loses that bit. I also want an "rb" open of a file, and of a link to it, to report the same size, date and time the full search gives.